The posting context in TQuorBuchung keeps its own open-postings counter next to the stack of stores, and the two can drift apart. The count of open postings should always match the stores actually held. Resetting the counters must not pretend that open postings have closed.

Right now TQuorBuchung tracks open postings twice. m_open is raised in BeginPosting and lowered in EndPosting and CancelPosting, while m_stores is pushed and popped alongside it. EndPosting and CancelPosting have to check both. ResetCounters zeroes m_open even when stores are still on the stack, so OpenPostings then reports zero while postings are plainly open. I am deleting m_open and having OpenPostings return the size of m_stores, so the two can never disagree. ResetCounters will only clear m_begun and m_ended, and its comment will say the open postings stay open. The private giveBack helper also goes. It repeated the mark-failed, end-access, swallow-the-exception pattern that the form code writes out too. CancelPosting will pop the store itself and hand it to TStoreAccessGuard's giveBack. That guard probably does the same thing, but it still needs a look.

A test should pin down the following. After one or more BeginPosting calls, ResetCounters leaves OpenPostings unchanged and sets BegunPostings and EndedPostings to zero. EndPosting on an empty stack still throws. CancelPosting on an empty stack does nothing. A cancelled posting both lowers OpenPostings and raises EndedPostings.